A server connection has no way to hand the client an address-validation token (a NEW_TOKEN frame) once the handshake is confirmed. Without one, the client cannot skip address validation on a later connection. The server should be able to send such tokens reliably, and the client should receive them as an event.

Today the connection cannot emit NEW_TOKEN at all. The token itself is minted by the endpoint, so the connection only has to carry it. I'm adding a method next to initiate_key_update that follows the same checks: Closed if the lifecycle is not Open, InvalidConfig for a client or an empty token, and NotConnected before handshake_confirmed. The token bytes need to stay around until they are acknowledged, so I store them in a map keyed by an id taken from next_token_id, and push that id onto a tokens_due deque. The sent-frame record then only has to carry the id, not a copy of the bytes.

Several other places have to change with this. level_has_data must count a non-empty tokens_due as 1-RTT data. write_packet has to drain the deque and skip ids that have already been acked. When a frame is acked, its map entry is erased. When a frame is lost, its id goes back on the queue only if the map still holds it. A test should pin down the early NotConnected error, the refusal from the client, and that the client's NewToken event carries the exact bytes.